The dialogs layer can show messages and ask for typed input, but it cannot let a person pick a folder or a file to open. Features that need a path have no proper chooser. I want desktop folder and file choosers that return the chosen path, or an empty text on cancel. They should also behave sensibly in the terminal and scripted-test dialog implementations.

Today the Dialogs base offers showMessage and askInput, and the Qt implementation QtDialogs wraps QMessageBox and QInputDialog. Nothing opens a chooser. I am following the existing pattern: public chooseFolder and chooseOpenFile calls on Dialogs substitute kApplicationTitle for an empty title, then hand off to protected virtuals. Those virtuals are not pure. The default cancels by returning an empty QString, so a voice without a chooser does not have to implement anything. TerminalDialogs prints the title and detail, then cancels. ScriptedDialogs records each chooser as a FolderChoice or FileChoice, along with its title and the start folder or filter. It answers from queues and cancels when nothing is queued.

In QtDialogs I parent the dialogs on QApplication::activeWindow(), as I probably do for the other boxes. The folder chooser uses QFileDialog::getExistingDirectory with ShowDirsOnly. The file chooser uses getOpenFileName with an empty start directory and the caller's filter. Qt already returns an empty string on cancel, which matches the contract. Tests should pin down three things: the default title is substituted, the scripted chooser records what it was shown, and an empty queue means cancel.